The header exposing the image and pixel-buffer helpers in namespace korvane contains a using-declaration that pulls platform::image::Image into korvane. Every file that includes the header therefore gets a bare `Image` name in that namespace, whether it wants one or not. This can clash with other names and hides where the type comes from. The header should stop exporting that alias and spell the type out in full. Callers that relied on the short name must keep compiling.

Right now the header has `using platform::image::Image;` next to the using-declarations for PixelBuffer, PixelBufferPtr and PixelFormat. The declarations of pixelBuffer, grayPixelBuffer, imageFromPixelBuffer, resizedImage, rgbaBytes, imageFromRGBABytes and imageFromGrayBytes all take or return the bare `Image`. Because a using-declaration in a header reaches every includer, `korvane::Image` exists everywhere the header goes. I want to drop just that one declaration. The other three stay, since they are not part of this task.

In the header I write `platform::image::Image` out in each signature and rewrap the long declarations, such as resizedImage and the two byte-array constructors, so they stay readable. In the implementation file, which already uses the `image` namespace alias (as in `image::ColorSpace` and `image::kMetalCompatibilityKey`), I qualify every `Image` as `image::Image`. That covers the definitions, the `Image::Layout` comparisons in rgbaBytes, and the anonymous-namespace imageFromBytes with its `Image::fromPixels` call. I could add a local using-declaration in the .cpp instead, but qualifying keeps the file consistent with how it already names the other image types.

Some other code probably relied on the leaked name. The test file that defines `namespace image = platform::image;` gets its own `using image::Image;` inside its anonymous namespace, so the alias stays local there. Other includers still need a look, and a build will surface any that break. No behaviour changes, so the existing tests need only to compile and pass as before. A useful check is that `korvane::Image` no longer resolves through this header.